A period query panel that stays docked and shown still builds its 关闭 button and only hides it, as on the 经营收益 screen. That button serves no purpose there. Such panels should not have a 关闭 button at all. Screens should be able to leave it out the same way they already leave out 所有记录.

Right now the PeriodQueryPanel constructor always creates LbButton8 with a handler that hides the panel, and always adds it to the button row. PeriodHost::dock then calls LbButton8->hide(), so a docked panel carries an invisible 关闭 that is still in the widget tree. Tests can still find it by its object name. I want to treat 关闭 the way 所有记录 is already treated. An empty names.close means the button is never built, LbButton8 stays nullptr, and it is only added to the layout when it exists. That follows the existing LbButton10 pattern instead of adding a new flag.

Every place that touches LbButton8 has to cope with null. PeriodHost::bind needs a guard. dock should no longer hide the button, which means docked screens have to clear names.close themselves. LineScreen::BuildListPart should clear it when the screen's parts leave out "LbButton8". Tfrm_jysy then lists LbButton8 among its excluded parts. Tests should check that LbButton8 is null, that no child is named LbButton8, and that bind on such a panel does not crash.